Several windows still set their own inline colours: the results list in CDlgDialog6, the tab page stack in the diagnostic dialog, and the text panes in the help and model-list windows. This stops them from following the shared skin, so they look out of step with the rest of the application. They should take their look from the common styling.

In its constructor, CDlgDialog6 gives list_ a hard-coded style sheet. It fixes a black background, white text, a red selection, item padding and dark header sections with grey borders. Because that sheet sits on the widget itself, it overrides whatever the application-wide skin says about QTreeWidget and QHeaderView. The same pattern shows up in CCorselDiagnosticSystemDlg for the tabPages stack, and in CDlgDialog9 and CDlgDialog10, which append a QPlainTextEdit rule after SkinStyle::apply. I want to drop these local sheets and let the skin decide. I am not moving the colours into each dialog some other way. The skin probably needs to carry matching rules for tree widgets, headers, the tabPages stack and plain text edits; I still have to check that, or the list will fall back to the platform palette.

I keep the column, header and layout setup in CDlgDialog6 as it is. In the help and model-list windows I replace the HelpTip.h include with LanguageText.h, and I still need to confirm they compile against it. The screenshot tool already grabs these windows, and I tidy its saving so it refuses a null picture. A check should confirm that the list's selection and header colours now come from the skin, and that the captured pictures still get written.